A tooltip stays up for as long as the pointer rests on its tool, and it can be left showing for good when the pointer leaves without anyone relaying that. The tip should go away by itself after a reading time tied to the hover delay, and it should not come back while the pointer stays on the tool.

Today a shown tip hides only when the pointer leaves the tool, on a button press, or on TTM_POP. Callers relay only the messages their own window gets, so leaving is not always seen. The periodic leave check (kLeaveCheckTimer) helps, but nothing ends a tip after a while. I start another timer in Show and kill it in Hide next to the others. When it fires, OnTimer calls Pop rather than Leave, so the tip does not reappear while the pointer stays put. I scale it by the hover delay, ten of them (5 s at the default), instead of a separate setting. TTM_SETDELAYTIME stays as it is, and the header comments need to say this.

The test shows a tip with the short test delay and waits until it goes. It checks that at least five hover delays passed, so the tip did not vanish at once. Then it moves the pointer within the tool and expects no new tip.